The part-tag code and the chapter-reading code each keep their own copy of the same ID3v2 plumbing. Both have a way to read a tag out of bytes through TagLib, both find the source's leading tag, both refuse a large tag whose frames cannot be walked, and both check the load before handing bytes to TagLib. The part-tag file also decodes UTF-8 by hand and tests raw header and frame flag bits. Keeping these copies in step is error-prone and the messages can drift apart. The behaviour, messages and output bytes should stay as they are, with one shared version of each piece.

Today the part-tag constructor works out the leading tag span itself from HasId3v2, Id3v2Size and FileData. It copies the span whole when it fits MaxTagLibBytes. Otherwise it walks it with WalkId3v2Tag and throws its own "frames cannot be told apart" message. Then it calls CheckTagLibLoad and parses through a local SourceTag class. That class wraps an MPEG::File over a ByteVectorStream and falls back to an empty tag. The chapter reader has a near twin, TagOfBytes, plus SourceTagBytes and WalkLargeTag, and it also calls CheckTagLibLoad. The two copies of the tag-span helper already differ: one clamps to DataSize(), the other to FileData.size().

I'll move TagOfBytes into the TagLib-use header with both accessors. Read() returns null when the bytes hold no tag, and ReadOrEmpty() gives a new empty tag, which is what Render needs because it adds frames to whatever it gets. The header comment makes the constructor do the CheckTagLibLoad throw, so neither caller can forget it. That lets me drop the explicit CheckTagLibLoad calls in both files. WalkLargeTag and LeadingTagBytes go next to WalkId3v2Tag, since they are about tag layout, not TagLib. The part-tag caller passes "it is not read", so its message comes out as before, now built by the shared function. One thing to check: the constructor's body, which does the check, must run where the lock is held, or at least the check must not touch TagLib.

The raw flag tests in SharedFrameOf, StatusFlags against 0x80 or 0x40 and layout.Flags & 0x80, become DroppedWhenAltered and Unsynchronised on Id3v2Layout. TagOfFrames uses the same predicate, so the rule about the 2.4 unsync flag lives in one place. In Render, the bytes between the 10-byte header and RenderedFramesEnd are sliced out by resize and erase. That becomes RenderedFrameBytes, and the local Padding of 1024 becomes the shared RenderedTagPadding. The size sum stays frames plus shared frames plus padding. The result should be byte-identical. RenderedFrameBytes returns an empty vector when the frames end at or before byte 10, which the old erase also came to in the normal case.

Utf16Text hand-decoded UTF-8 with its own lead-byte table. I'll switch it to NextUtf8 from the core Utf8 header, viewing the span as a string_view. I need to confirm that NextUtf8 advances the index and rejects the same inputs the old code did: two-byte overlongs via the 0xC2 floor, leads above 0xF4, truncation and bad continuations. The old decoder let surrogate code points and values above 0x10FFFF (under an F4 lead) through. If NextUtf8 is stricter, the function returns nullopt in a few more cases. The comment already says "nothing for text that is not UTF-8", so that is acceptable, but it is worth knowing. sourceTag_ can be assigned straight from TagOfFrames, because it is a byte vector there.

The mpegfile, tbytevectorstream and memory includes leave both .cpp files, and string_view and Utf8.h come in. Id3v2Layout.h now includes SourceFile.h for LeadingTagBytes.

Tests should pin down several things. Rendered part tags should be byte-for-byte the same for small and large sources, with shared APIC, GEOB and PRIV frames. The refusal message for an unwalkable large tag should be unchanged. A source without a tag should still render from an empty tag. Frames with the alter-preservation flag should still be dropped in 2.3 and 2.4. A 2.4 unsynchronised large tag should still be rewritten. Utf16Text should still handle astral characters as surrogate pairs and reject malformed UTF-8. Chapter reading should still return nothing for tagless input.